The platform helpers (text conversion, HTTP settings, profile document parsing) sit directly in the top-level `vermark` namespace, next to unrelated code. They should live under `vermark::platform` so the layering is visible, and every caller, the profile fuzzer included, must keep building.

This fuzzer uses `using namespace vermark` and then calls `multibyte_to_wide`, `kCodePageShiftJis`, `ByteView` and `ProfileDocument` with no qualifier. The sources that define the UTF-16 conversion and the HTTP code are moving from `vermark` to `vermark::platform`. `ProfileDocument` and the multibyte conversion are probably moving the same way, because they are among the platform helpers (text conversion, profile document parsing) being moved. Once that happens, those names no longer resolve through the `vermark` using-directive, so this file stops compiling.

I could add `using namespace vermark::platform`. I would rather qualify each name as `platform::` and keep the existing directive. That makes the layer boundary visible where each call happens, matches what the CLI main is doing with `vermark::platform::to_utf8`, and keeps the fuzzer's behaviour the same. The reread of `document.text()` needs the same qualifier. Other callers still need a check, since any remaining unqualified use will break the build. The fuzz target itself just has to build and run the same input path as it does now.